When HTTP tracing is turned on, the regular API and registry requests show up in the trace, but the agent's WebSocket connection does not. There is no record of the upgrade request, its headers, or the server's 101 answer. That makes connection problems hard to diagnose. The upgrade should appear in the trace like any other request, with the API key redacted, and it should go to the trace's own stream and not to the error output.

Today the connection manager dials, connects, runs TLS and does the WebSocket handshake through Beast. It does this without ever touching the http::Trace in its config, so the trace sees nothing of the upgrade. I want the trace to note "GET <url> (WebSocket upgrade)" before the handshake, then the request start line and header fields as sent, then the response status line and fields. A closing note should give the status and elapsed time through http::durationText. I'll dump the request from inside the existing decorator, since that runs after the auth header is set, so the block includes X-API-Key. The trace's headersOut probably handles redaction already, so I pass the raw block to it and don't mask the key myself. It's worth confirming that it does.

One edge case is a failed handshake that never got a response. I'll only trace the response when result_int() is nonzero, and that check comes before the bad-handshake error return. A test should pin down several things: the note line, "> GET /api/ws/agent HTTP/1.1", the masked "****oken" key, the 101 status line and the timing note. It should also check that "secret-token" never appears and that nothing leaks into run.err.